Tests find the repository's source tree in several different ways. Some build paths from the compiler's file name, which breaks when a cache-friendly build makes that name relative. Others skip quietly when KIV_SOURCE_ROOT is unset. The restore-script golden test should find its data reliably, and it should fail clearly if that data is missing. Every test should locate the tree the same way.

The PowerShell restore test opens its golden text at std::filesystem::path(__FILE__).parent_path() / "Data". In a build that names sources relative to the build folder, that path resolves against the current directory. The ifstream can then fail, and nothing checks it, so the script is compared against an empty string and the failure hides the real cause. Other tests solve the same problem separately. The runner helper has its own SourceRoot that tries KIV_SOURCE_ROOT, then falls back to the compiler's file name, resolved from the folder above the executable's when that name is relative. A plugin fixture has a different __FILE__-based version. Several tests call GTEST_SKIP when the variable is absent.

I'll put one shared source-root helper in the test support code. It takes the runner helper's order: the environment variable first, then a path resolved from the executable. Every test that needs the tree will use it, including the sample-project copies, which would otherwise keep their silent skips. Here the golden file becomes Tests/Kivlane/Context/Data/restore.ps1.golden under that root, guarded by ASSERT_TRUE with a message saying it is missing. I'm also dropping the English SetUiLanguageOverride around BuildRestorePowerShellScript, along with the settings include that only served it. I still need to confirm that the script's text can't be changed by a nearby user settings file; if it can, the override has to stay. The test should still check byte-for-byte equality with the golden text, including the doubled quotes in O'Neil.